Emission probabilities for the rate-state HMM are computed by running a bottom-up pass on each column's own tree. Every segmentation and every rate state recomputes its likelihood tables, even when columns share a pattern. I want an overload that reads the same matrix from the shared likelihood engine's pattern tables. The result must be bit-identical to the existing path and must leave the trees' own tables untouched.

Today `compute_obs_emission_probs` takes the trees and runs each tree's own pass. It fills row c, entry k, with the log-likelihood of the leaf values under rate state k, or −∞ when the root value is impossible. The forward sampler is getting an engine-backed path, so the emission matrix should get one as well. I'll add an overload that takes a `LikelihoodEngine`. It first calls `evaluate` for the given segments, thetas and rates; presumably this is cheap when the engine is already up to date. Then, for each column in each segment and each label index, it reads `root_tables(column, k)` at the root's current value from `trees`. It uses `LikelihoodEngine::valid` to choose between that value and −∞. I read the trees only for the root value. The first tree's root `subtree_lik` must stay empty, which shows the engine never writes into it.

The test should compare the new overload with the existing one on the default fixture, on both a single segment and a three-way split, using exact equality rather than a tolerance. It should also assert that the root's `subtree_lik` on the first shared tree is still empty. Finally, asking for four labels when the engine was built with one rate state must throw `std::out_of_range`. With bounds-checked access the engine probably throws that, but it still needs a look.